When I compress to a .cod file and ask for quality figures but no decoded file, the tool should measure the decoded picture as its rows are produced, rather than keeping the whole picture. The PSNR, MSE and max pixel difference must match the figures I get when a decoded bitmap is also written, and must be real values, not "inf".

The existing quiet-compress test already runs with figures into a .cod file. It checks that one picture is decoded, that a "PSNR : " line is printed, and that the .cod bytes match the quiet run. I want the figures measured row by row as decoding produces them, so the full decoded picture is probably kept only when a decoded file is requested. The risk in having two paths is that they drift apart. The streaming path could skip a row, misalign its rows with the source, or compare the source against itself. That last case would show MSE 0 and PSNR "inf". The decoder and figure code still need a look to confirm where rows are produced.

The test should pin down exactly that. I add a second run, `kept`, with the same options plus a decoded .bmp, and compare its PSNR, MSE and "Max Pixel Difference" lines with those of the figures-only run. I pull each line out by its label up to the newline, so any other output that differs between the runs is ignored. Equal lines alone could hide a shared error, so I also assert that "inf" does not appear. For a lossy encode that rules out a zero-error comparison.